In the medical image viewer, an image that is taller than it is wide is scaled by its width into the 256-point view. As a result its bottom rows are cut off, and ROIs cannot be placed on or measured there. The whole image should be visible, and every pixel should be reachable with a ROI.

Today every conversion between view points and image pixels uses width * 0.00390625, meaning width / 256. The ROI statistics and the view size factor posted by the viewer both do this, and the paint code scales the image to 256 points wide. roiHitTest takes the image width and derives the hit radius from 256 / imageWidth. For a tall image, width / 256 pixels per point leaves the lower rows outside the 256-point view. I want one function, pixelsPerViewPoint(width, height), that uses the longer side. Square and wide images then keep width / 256, while tall images fit by height. Putting it in one place keeps painting, measuring and hit-testing consistent. Patching each call site separately would risk them drifting apart.

I will pass pixelsPerPoint into roiHitTest in place of the width, so its radius becomes (size/2 + 1) / pixelsPerPoint. A non-positive or NaN value should return -1. The existing tests change to pass pixelsPerViewPoint(128, 128). A viewer test with a 64×256 image should show that the bottom rows appear in the grabbed view and that a ROI clicked there measures them.